The base-folder lookup and the icon-bitmap lookups read the open project's folder, device type and video standard from process-wide globals. That ties them to a single implicit project and makes tests poke shared state. They should work on whatever project settings or icon folder the caller hands them, with the same results as today.

Today GetBaseFolder reads CurrentDeviceType and CurrentVideoStandard as globals. It picks "OD/" or "ID/" and writes "PAL" back into the global standard when it is empty. FindIconFileName and IconFileNamesByCode both list ProjectPath + "Icon/". Since the shared-state header is being cut down to program-wide things (AppPath, ConfigPath, page geometry), these helpers need their inputs passed in. GetBaseFolder will take the project's settings by non-const reference. That way the lasting "PAL" default still lands in the settings, and the existing test for it still holds. A forward declaration of TProjectSettings is enough in the header. The icon helpers will take the icon folder path instead of a whole project, because all they do is list one folder.

Callers have to follow. TRIconItem::LoadImage, TRIconManager::LoadFromFile and LoadIconLibrary should receive the folder, and LoadIconLibrary the device type too. Other call sites still need a look. Tests should check the OD/ID choice, the PAL default persisting in the settings, the sorted three-digit name match, and that a missing folder yields an empty name.